When the server never answers the pages' own instant-values request, the fleet table gives no sign of it. When the server connection drops in the middle of a summary scan, the operator gets no clear account of what happened. The row should say "Yanıt yok" when its request times out. An interrupted scan should say that the connection was lost, how many devices were scanned, and how many got no reply. Pressing Tara while disconnected should say the scan did not start.

The test drives a Client whose link is fed three KRT100 entries in group G. The shell's request tracker has an injectable clock, so I can move time forward 30000 ms and call checkTimeouts. After the timeout only the row for 12001 should show "Yanıt yok" in the Line column, and 12002 should stay empty. That probably means the pages' instant-values request is tied to one device row, and only that row should be marked. I still need to check how the pages map a timed-out request back to its row, so the message is not spread across the group.

For the scan, I set the runner's in-flight limit to 2 and start it. Dropping the link should end the scan cleanly: Tara comes back on, and the summary line starts with "Sunucu bağlantısı yok: tarama durdu, 2 / 3 cihaz tarandı." and ends with "yanıt yok: 2." So the two in-flight devices count as scanned but unanswered, and the third is never sent. The runner has to listen for the disconnect, abort the pending requests as "no reply", and write this summary itself instead of waiting for timeouts. That is why QTRY_VERIFY is enough here. The runner also needs a guard at start: with no connection, Tara reports "Sunucuya bağlı değil: tarama başlamadı." and stays enabled. The test should pin down the second text exactly, the start and end of the first, the counts, and the button states.